When two processes share the note file of checked database states, one process never sees notes the other writes after its first read. It reads the note file once and keeps that copy for good, so it runs the costly integrity check again on a file the other process has already found sound. A process should pick up notes written since its last read before it decides to check.

Today `lade` returns early once `geladen` is set. After the first call, `geprueft` only looks in the in-memory `menge`, so a note another process renames into place later is never seen. I want `lade` to take an `erneut` flag. `geprueft` calls it again only when the state is not already in memory. That way the usual hit costs nothing more. To avoid rereading an unchanged file on every miss, I keep a `dateiStand` in `Vermerke` built with the existing `teil` of the file's stat, and reread only when it differs. `teil` has to move above `lade`. `schreibe` records the stand after its rename, so the process's own write does not count as foreign. A missing file gives an empty stand and no read. Notes read from the file join the process's own, and the `Pruefvermerke` cap still trims the oldest.

The test `vermerkAndererProzess` makes the own process read its missing note file first. It then lets "another" note file get the note from a real open-and-check, and copies that file over. A cheap miss on a made-up state comes in between. The test then checks that a second open runs no `PRAGMA quick_check`. It counts prepared quick_check steps through the `Naht` step hook, expecting zero.